The screenshot tool that produces the documentation pictures has no pictures of the item model's charge calculation or of the fiscal-year closing. Both need to be documented. The charge picture should show a real run: February 2026 on company 1, with the confirmation answered yes, so the panel shows the run's message tree. The closing picture should show only its parameter panel on the first company and must never actually close a year. If either process is not available in the build, the tool should count that as a failure, the way it does for the other pictures.

Right now `main` calls `SalvarTelasCadastroBem`, `SalvarTelasLimitesEVandra` and `SalvarTelaRelacaoGeral`, adds their failure counts together, then resets the register and calls `Nutilform::DestruirTodosDM()`. No routine touches `TVexaDPApurarEncargos` or `TVexaDPEncerrarPeriodoExercSocial`, so neither screen ever gets a picture. Both are process data modules (`TnDMPowerParam`) shown through `Nutilformprocesso::CriarFormProcesso`. I can handle them in one routine that loops over the two class names, because creating the module and its form works the same way for both.

Either class may be missing from a given build. So I check `Nutilform::ClasseRegistrada` before calling `CriarDM`, and I cast with `qobject_cast`. If I end up with nothing, I count one failure and move on to the next class instead of aborting. The form goes in a `unique_ptr` and is resized to 1000×600, like the general-list picture. The modules themselves are left for `DestruirTodosDM` to clean up. That means the new call has to come after `SalvarTelaRelacaoGeral` and before `cadastro.reset()`.

For the charge run I set `pCompetInicial` and `pCompetFinal` to "02/2026" and `pCodigoEmpresa` to "1` through `dm->Param(...)->SetAsString`. Then I call `form->Parametros()->Ler()` so the panel shows those values before running. `Executar` asks "Deseja realmente efetuar a apuração dos encargos dos itens?". I could write another ad-hoc responder subclass like the one used for "Duplicar Bem", but a `TnResponderRoteiro` fits better. It expects that exact text and answers with button 0, which is probably yes. A scripted expectation ties the picture to the exact question, so if the wording changes the run should not go ahead silently. I still need to check how the scripted responder reacts to an unexpected or missing question. Installing it through a scoped `TnResponderInstalado` limits it to this one execution. The picture is taken after `Executar` returns, so it shows the message tree of the confirmed run.

The closing process is different. Running it would close a fiscal year on the data behind the tool. For that one I only call `Ler()` and take the picture of the panel. One `apuracao` flag decides both the branch and the file name: "apuracao-encargos-itens.png" or "encerrar-exercicio-social.png".

Edge cases. `Param(alias)` is assumed to return a parameter for all three aliases, and a renamed parameter would probably crash here rather than be counted as a failure. That is worth a look, but the other routines make the same assumption. `falhas` counts a failed save as one, so a run can add up to two failures from this routine, or one per missing class.

To test, I run the tool against the sample data. Both PNG files should appear, the total failure count should stay unchanged, and the charge picture should show a populated message tree for 02/2026 rather than an empty panel. The closing picture should show the first company and no sign of execution. I'll also check that no fiscal-year closing is recorded in the data afterwards, and that the charges the run writes are acceptable in the data the tool uses.